Reading an Access (Jet 4.0) dictionary still goes through libmdb and glib, and the whole file has to be mapped or read into memory first. Every row is walked twice: once to confirm libmdb will not trip over it, then again by libmdb itself. I want the dictionary read without libmdb, taking pages from the file only as they are needed. This drops a heavy dependency and avoids holding large files in memory. Damaged, encrypted and foreign-format files must still be refused with the same messages as today.

Today this file is a guard placed in front of libmdb. RefuseForeignFormats takes the whole file as one view. CheckCatalogue reads the catalogue definition, confirms that Id, Name, Type, Flags and LvProp are present, and then calls CheckRowsOf. CheckRows does the same for user tables. CheckRowsOf walks the usage pages and calls CheckRow on every live row. CheckRow checks the column count, the variable offsets, each fixed column against the end of the data, the catalogue name length against NameLimit, each long value's chain through MemoBytes, and the catalogue's properties. None of it produces data. It only throws Damaged or NotRead, and libmdb then reads everything again on its own.

Once libmdb is gone, the cleanest route is to do the checking and the reading in one pass. I will turn the row check into a constructor that validates as before, save the MemoBytes walk, and keeps the mask and variable offsets it computed. A row object built this way can then answer Present and Value for any column. ForEachRow walks the pages as before and hands each of these checked rows to a callback. ReadCatalogueDefinition returns the definition instead of discarding it. The other route would be to keep a separate check pass and write a reader that parses the same row again. That parses every row twice and duplicates the offset logic, which is how mistakes drift in. In this design a value can only be reached through a row whose bounds have already been checked. Value for a fixed column relies on the constructor's check of 2 + fixedOffset + size against the data end. Value for a missing variable column returns an empty view. Present checks the mask bound itself, so it is safe for any column.

Pages now come from a Source a page at a time, and At returns a QByteArray from a small cache rather than a pointer into a mapping. A pointer taken from a temporary would dangle. So the walk keeps the page's bytes in a local and uses the RowAt overload that takes those bytes, and Row carries its own QByteArray. RefuseForeignFormats must now take the file's head and its size separately. DatabaseKey reads 128 bytes from ClearHeaderAt, so a head shorter than ClearHeaderAt + 128 has to be refused as damaged before the key is read.

Two rules change on purpose. Of the flags, rows were skipped only for OverflowRow. Now any nonzero flag is skipped: deleted rows, and rows moved elsewhere whose slot holds a pointer. I also drop the up-front MemoBytes walk of every long value. The decoding path's Chain already follows each chain through Follow and reports a circle as damage, so walking it again here would be a second full pass. I still need to confirm that every Memo and Ole value is decoded through that path. The catalogue's LvProp still goes through CheckProperties, because its block lengths are what other readers trust. The comments that name libmdb need rewording to describe the format itself.

Outside this file, the callers of CheckCatalogue and CheckRows have to move to ReadCatalogueDefinition and ForEachRow. The reader loses its glib and mdbtools includes and finds tables through the catalogue rows itself. DbFile replaces MapWhole with an unbuffered OpenFile. The build should stop linking libmdb.

Tests should cover the following:
- A file whose size is not a whole number of pages, and one whose head is shorter than the key area, are both refused as damaged.
- An encrypted key, a Jet 3 version byte and an ACE name still produce their NotRead messages.
- A catalogue name longer than 128 bytes, and properties cut short, are refused.
- Rows with any flag set are passed over.
- A long value whose pages form a circle is reported when it is read.
- Values read through Present and Value agree with what the old reader returned for a known database.